When two desks work on the same server archive, a list one desk has open does not change when the other desk commits. On the mass billing window, a service added elsewhere does not appear, and a service billed elsewhere stays listed. Open lists should follow the other desks' commits on their own, keeping whatever the user has ticked, selected or scrolled to, so nobody works from stale rows.

Today installHistory creates the velmora_storia function and, for each table in schema::historyKept(), a row-level storia trigger that writes history. Nothing tells the other connected desks that a table changed. Each desk's grid only rereads its rows when something in the program asks it to. The engine side is getting a LISTEN on postgres::noticeChannel, and GridList is getting a source plus the tables it reads so it can refresh. What the server still needs is something that sends the notice. I'll add a plpgsql function that runs pg_notify on that channel with upper(TG_TABLE_NAME). The upper case matches the table names the grid matches against, though the grid compares case-insensitively anyway.

The notice trigger has to be FOR EACH STATEMENT, not for each row. A bulk update would otherwise flood listeners, and one notice per table per statement is enough. Postgres also folds identical notifications within a transaction, so each table comes out once per commit. I'll include TRUNCATE, which row triggers can't catch. The trigger goes on the same historyKept tables, and CREATE OR REPLACE keeps reinstalling harmless. I'm including postgresengine.h for the channel constant. The test should pin down that an insert and a billing update from the other desk show up on the open mass billing list, and that the ticked row stays ticked.